Claude logs write one line per content block, and every block repeats the message's id, so ingestion sends the store many rows for the same key. It should send only one per key while keeping the stored table unchanged: the last line's values, in the first line's place.

Right now `ler_log` parses a file and hands every line in `lote.linhas` to the store. The store's rule in `tokens_gravar` already keeps one row per key, with the values of the key's last row in the place its first row took. So the final table is correct, but a message split into several content blocks costs one statement per line. I plan to collapse repeats inside the batch right after reading, using the same rule: the first slot keeps its key, and takes the later line's source, provider, model, cwd, time, token counts and reported cost. This keeps the store rule as the single definition. The merge is only a shortcut that has to agree with it.

Keys that repeat across different files still meet in the store, so that case has to behave exactly as before. The map stores `string_view`s into the vector. That works only if a slot's key string is never touched after it is recorded, so I move into slot `n` before recording the view. The test mixes repeats within one file and across two files. It checks that three keys come out with the last values, and since files may be read in either order, the cross-file key can end with either file's last value. `tokens()` probably returns rows sorted by key, which is what makes the indexes predictable. That needs a look.